In the roster test for adding the hundredth player, the current player number and that player's tee are checked with two separate assertions. When one of them fails, the output does not show both values side by side. This test should report the pair together, the way related checks do elsewhere in the test suite.

TheHundredthPlayerIsTheLast starts with a 99-player league and adds "Number Hundred" with the blue tee. It then checks data->currentPlayer against 100 and data->players[100].tee against store::kBlueTee as two independent EXPECT_EQ calls. Those two facts describe one outcome: the new player lands in slot 100 with the requested tee. Checking them separately means a failure reports only half of that state. I am folding both into one EXPECT_EQ that compares a std::tuple of the two values with std::tuple(100, store::kBlueTee). On failure, gtest then prints both values at once. The team-setup and course-editor tests already get the same treatment.

Both fields here are plain values, so building a tuple from copies is enough. I do not need std::tie the way the string comparisons elsewhere use it. The tuple's element types have to compare equal with the literal 100 and with the tee constant. That probably holds, since the old separate checks compiled. The test still expects the next AddPlayer call to return Beeped, to produce one beep, and to show the message afterwards.